The knowledge-base linter says nothing about text encoding. A language file read in the code page can hold UTF-8 text, which the engine then shows and matches as single bytes. A file declared UTF-8 can hold bytes that are not valid UTF-8, which are read as U+FFFD. Authors find out only from odd replies. The linter should flag each such line with its line number. For a code-page file, the warning should say how to declare UTF-8.

LintKnowledgeBase runs the Linter over the file text, collects warnings and stable-sorts them by line. None of its checks look at encoding. The engine can now read a knowledge base as UTF-8 or in the code page, and brain.text_encoding() says which one applies. The mistake I want to catch comes in two forms: UTF-8 text in a code-page file, and invalid bytes in a file that is declared UTF-8. Both are decided per line, so a separate pass over the same lines fits better than adding another case to the Linter.

I'm adding LintEncoding in an anonymous namespace. It splits the text with LanguageFileLines so that its line numbers match the ones the linter already reports, which are 1-based. For a UTF-8 file it calls utf8::FirstInvalid and reports the 1-based byte position within the line, saying that the byte is read as U+FFFD. For a code-page file, any line where utf8::HasMultiByteSequence is true gets a warning. That warning says to declare UTF-8 with a byte-order mark or with an 'Encoding: UTF-8' line before the first keyword line. The function runs after the Linter, and because the sort is stable, an encoding warning comes after the other warnings on the same line.

One edge case needs a look: a byte-order mark at the start of a UTF-8 file. The BOM is valid UTF-8, so FirstInvalid should not flag it. In a code-page file, though, the bytes of a BOM would count as a multi-byte sequence. I still need to check whether LanguageFileLines strips the BOM.

Tests should cover:
- a code-page file with one accented UTF-8 line, which gets exactly one warning on that line;
- a UTF-8 file with a stray 0xE9 byte, where the warning names the right byte position;
- plain ASCII in either encoding, which gets no warning.